The engine's result header builds its `Result` alias on `std::expected`. The clang 14 tool chain we use for fuzzing and static analysis cannot compile the standard library's `std::expected`, so none of the engine code can be fuzzed or analysed with it. The engine has to build with both compilers. Callers should keep the same habits: test a result for success, dereference it for its value, read `.error()` on failure, and create failures with `fail("...")`. A failed result whose value is read by mistake should stop the process with a readable message. It should not carry on silently.

Today `Result<T>` is an alias for `std::expected<T, Error>`, and `fail` returns a `std::unexpected<Error>`. Every caller that passes an error up has to wrap it again, as in `return std::unexpected(artifact.error());` in `issue_challenge`, `signed_pool_record` and `build_circuit`. The problem is the dependency itself. The clang 14 tool chain cannot compile `std::expected`, so this header keeps the whole engine off the fuzzing and analysis builds. No call site is at fault.

I could check for `__cpp_lib_expected` and fall back only under clang 14. That leaves two implementations whose behaviour might drift apart between the builds we fuzz and the builds we ship. So I'm writing one small class template, `Result<T>`, over `std::variant<T, Error>`, that both compilers use. It keeps the API callers already rely on: `has_value`, explicit `operator bool`, `value()` for each ref-qualification, `operator*`, `operator->` and `error()`. The class is `[[nodiscard]]` so ignored results still get a warning. `Error` gets a defaulted `operator==` so tests can compare failures. Constructing straight from `Error` makes `fail` a plain function returning `Error`, and propagation becomes `return r.error();`. The call sites in the other files change to that form.

The edge cases sit mostly in the converting constructor. I constrain it so that `U` must make a `T`, and `U` must not decay to `Error` or to `Result`. Without those checks it could hijack copies and moves or the error overload. If `T` could itself be built from an `Error`, the `Error` constructor should still win. `Result<void>` needs its own specialisation, holding an `Error` and a `failed_` flag, and a default-constructed one counts as success. Reading `value()` on a failure calls a `[[noreturn]]` helper that prints the message to stderr and aborts. This replaces `bad_expected_access`, which suits code that must not rely on exceptions. `error()` on a success gets no check of its own (in `Result<T>`, `std::get` throws `std::bad_variant_access`) and is documented as meaningful only on failure. I also need to look through the rest of the project for any other `std::unexpected` or `std::expected` use.

Tests should cover these: a value round-trips through `*` and `->`. An `Error` sets `has_value()` false and `error()` returns the same message. `Result<void>` defaults to success. Errors propagate through a function returning a different `Result<U>`. A move-only `T` can be moved out with `std::move(r).value()`. A death test checks that reading the value of a failure aborts with the message. Finally, the header should compile under clang 14 as well as our main compiler.